Animated cursors cannot be turned into GIF pictures today. Each cursor frame should become one GIF frame, keeping the frame's icon and its rate as the delay, drawn on the window colour. Icons and other non-bitmap pictures should also keep their clear parts as the frame's transparent colour. Without this, such animations cannot be saved or shown as GIFs.

The GIF header declares its own EInvalidGraphicOperation and EReadError classes on top of std::runtime_error. Other imaging code probably needs those errors too, so I move them into a shared imaging errors header and include that here, dropping the local definitions and the stdexcept include. For the cursor I forward-declare TAnimatedCursorImage and add a TGIFImage::Assign overload that takes one. It clears the image, sets BackColor to clWindow, and skips frames that have no icon. For each remaining frame it adds the icon as a frame and sets DelayMs from JiffRate times 100/6, capped at 0xFFFF. A jiffy is a sixtieth of a second, hence the factor.

TGIFFrame::Assign currently converts a non-bitmap source with ToImage into RGB32, which loses transparency. I draw the source onto a filled 24-bit bitmap instead. When the source is transparent, the brush colour stands as TransColor. Icons also need registering as a picture format ("ico") so they load. A test should check the frame count, the skipped icon-less frames, the delay conversion and its cap, and that an icon's clear area comes out transparent.